In the Day view, the View › Task List commands for showing columns and for sorting do nothing. The per-column entries, the "Sort By" entries, Ascending, Descending, "Default method" and the "Task List Options" toolbar button are all inert. Right-clicking the list's column header gives no way to show or hide columns either. Users should be able to turn columns such as Deadline on and off from those commands and from a header menu. They should also be able to sort by any column in either direction and go back to the default day order.

Today the cell_list's header handles only three things: clicking a title to sort, resizing sections, and moving sections. It has no context menu. The list already responds to the show_column_base command range and keeps its sort state in columns_.sorting_id and columns_.ascending. Nothing outside the list can set that sort state directly, though. The day view routes the View.TaskList command numbers nowhere, so they fall through as unhandled.

I'll give cell_list two public entry points. The first is add_column_items, which fills a QMenu with one checkable action per column. Each action fires the existing show_column_base + id command, so the hide/show logic stays in one place. The second is sort_by(column_id, ascending). It ignores unknown ids, treats -1 as unsorted, and forces ascending in that case. It then notifies owner_.sorting_changed() and re-applies the layout, much as I expect a title click does. I want the header's custom context menu and the day view's "Task List Options" menu to be built from add_column_items, so both show the same items. In the day view, a table maps each show/sort command number to a day_column. Ascending and Descending re-sort the current sorting_id, and Default passes -1. I also need to extend handles() so these commands get recognised.

Two edge cases need care. A locked column must be disabled in the menu. The last visible column must also be disabled, so the user can never hide every column. The test should cover several things. The Deadline command shows a hidden column, the menu item for it is checked, and triggering that item hides it again. The Task item is disabled because that column is locked. "Sort By: Task" then Descending reorders the rows. Default resets sorting_id to -1 and restores the original day order.